When the app is already running and a second start is launched with a deep link of a registered scheme, the link is handed over but never reaches the pages. Only the first start's command line is seen. Pages subscribed to links opened later should receive such links too.

The single-instance hand-over handler collects the later start's arguments and its working directory, answers the D-Bus call, and then calls only the user callback. The deep-link registrar reads links once, in initialize, from process_arguments(). So a link passed to a second launch goes to the callback and nowhere else. I want the handler, after the callback, to look up the DeepLinkRegistrar plugin on the app and let it emit the open-url page event with the links of its schemes. I will move the scheme matching into a shared helper so that startup and hand-over match the same way. Startup still keeps the last link as current.

The UTF-8 skip in initialize goes away, so a non-text argument is no longer skipped there. It looks like argument_text now turns the handed-over bytes into text. I still need to check what argument_text does, and whether process_arguments() does the same conversion. Because the callback is now passed args without std::move, the list is still there for the registrar afterwards. I also move the null-app check up front. Tests should check three things: a second start with "scheme:..." emits one event whose payload is the JSON list in the order given, arguments that do not match emit nothing, and an argument matching two schemes is listed only once.